Restoring a database first makes a safety backup of the current one by copying the whole live file, even though the live file is about to be replaced anyway. For large databases this doubles the disk use and time. The restore should reuse the closed live file as the safety backup instead of copying it, and should not leave a stray backup behind when the restore aborts.

Today the restore handler in ManageHttp takes a snapshot, then calls backupLocked with reopen false. That closes the database and copies the live file to a new backup path. It then closes the connection again before putting the restored file in place. The copy is wasted work, because the next step replaces the live name, so the bytes on disk could simply live on under the backup's name. I will have backupLocked take a take_live flag that defaults to false, and pass true only from the restore path. With the flag, backupLocked unlinks any existing backup, hard-links the closed live file under the backup name, and sets its mode to 0600. If the link fails (another filesystem, for instance), it falls back to copy. Other callers keep copying.

There is one edge case. If close_db fails in the handler, nothing is replaced, and the safety backup shares an inode with the live file. It would then keep changing along with the live database. I unlink it before reopening and returning 500. A test should check that after a restore the safety file holds the old contents, that the link fallback still yields a full copy, and that a failed close leaves no safety file behind.